The settings dialog has only General, SMTP and Send tabs. The engine's own settings cannot be edited from it: where and how the SMTP service listens, its limits, and how the SEND service looks up and reaches other servers. Users need a fourth, advanced page that covers these.

Today the dialog holds three pages, general_, smtp_ and send_. Pages() returns a std::array of size 3, and both the constructor loop and SavePage walk that array, so adding a page starts there. I need to forward-declare a CDlgSettingsAdvanced page class in the header, add an advanced_ member after send_, construct it in the initializer list in that same order, and grow Pages() to four entries with advanced_ last. Its comment says the order is the order of showing and writing, so the new tab appears and is saved after Send.

The page itself is a CSettingsPage subclass with the shared form machinery. The shared page code needs a few changes too. It gets a distinct icon for SettingsPage::Advanced. The advanced page's text boxes get a longer maximum length, because paths and server lists exceed 255 characters. The port hint becomes general checks on number ranges and text fields. A test should check that four pages are saved in order and that the advanced fields refuse bad values and show a hint.